The command-line tool and the benchmark runner both re-launch themselves to get huge pages. The CLI does this for info, render and convert whenever the input file is 8 MiB or larger. The benchmark runner does it every time. The extra process start costs time, makes the process tree and debugging harder to follow, and makes benchmark numbers less direct. Both programs should run in a single process, with no self-restart, while keeping the existing freed-memory reuse behaviour.

Today main parses arguments for info, render and convert, then calls RestartForLargeInput before running the command. That helper reads the input's size with std::filesystem::file_size. If the call succeeds and the size is at least kHugePagesFromBytes (8 MiB), it calls kestrel::platform::RestartWithHugePages(argc, argv). The benchmark main calls RestartWithHugePages unconditionally before KeepFreedMemoryForReuse. The helper's own comment concedes the cost: a second process start, roughly as expensive as opening a small file. The restart only pays off for large inputs, and the threshold is a guess. I want the behaviour gone from both entry points.

I could tune the threshold or add an opt-out flag, but that keeps the re-exec path and its complexity around. Dropping it is simpler. I remove RestartForLargeInput, the constant, the calls in the three command branches, and the call in the benchmark main. With them go the now-unused <filesystem> and platform/huge_pages.h includes. The memory_reuse include stays because the benchmark main still calls KeepFreedMemoryForReuse. I should check whether any other code still uses the huge_pages header. If nothing does, it probably goes too, along with its build entry. The sample command never restarted, so it is untouched.

On edge cases: a missing input used to leave ec set and skip the restart, and the command then reported the error itself. Now the command always sees the input directly, which should give the same user-visible result. A test should check that info, render and convert on a large input run to completion in one process with unchanged output and exit code. It should also check that argument parsing errors still go through UsageError.